Running the GTK dialog code under a thread checker such as ThreadSanitizer produces race reports whenever work is handed to the library's GUI thread. Each handed-over task is wrapped in a GLib object that one thread creates and another frees. The checker cannot see GLib's own locking, so it flags those hand-overs even if they are correct. The noise hides real problems and makes sanitizer runs useless for this code. Work sent to the GUI thread should be handed over in a way the checkers understand, with FIFO order kept. Tasks queued before the GUI thread starts must not be lost.

Today `queue` wraps each `std::function` in a heap `QueuedTask` and passes it to `g_idle_add_full` on the default main context. `runQueuedTask` runs it and `destroyQueuedTask` deletes it. The idle source and its payload are allocated on whichever thread calls `queue`, then dispatched and destroyed on the thread iterating the default context, which is the library's GUI thread running `g_main_loop_run`. The hand-over is ordered only by GLib's internal mutexes. Those are invisible to the thread checker, so it sees an allocation on one thread and a use and free on another with no happens-before, and reports a race.

Other GLib routes, such as `g_main_context_invoke` or a `GAsyncQueue`, have the same flaw because the synchronisation stays inside GLib. So I want the hand-over itself under a plain `std::mutex` that the checker instruments. A static `TaskQueue` holds a mutex, a deque of tasks and the descriptor used to wake the GUI thread. `queue` pushes under the lock and wakes the thread. The GUI thread drains the deque one task at a time, dropping the lock before running each task. That way a task can queue further work without deadlocking, and order stays FIFO.

For the wake-up I use an eventfd, created by the GUI thread itself and watched with `g_unix_fd_add`, so the only GLib source involved is made and removed on the same thread. Other threads only write to the fd, a plain syscall, and do it while holding our lock. I choose eventfd over a pipe because it is a single descriptor with a counter. It is created `EFD_NONBLOCK`, so `onWake` can read until it would block and then drain the queue. If a write fails because the counter is full, the descriptor is already readable, so ignoring the result is fine.

There are several edge cases. Before the GUI thread is up, `wakeFd` is -1, and `queue` only appends; the thread then publishes its fd under the lock and wakes itself once to pick up the backlog. On shutdown the loop returns, `wakeFd` goes back to -1 under the lock before the source is removed, and only then does the descriptor close, through a small RAII owner. A late `queue` therefore never writes to a closed or reused fd. If eventfd creation fails, I report startup failure just as for the failed GTK check. Whether callers then leave tasks stranded in the deque still needs a look.

Static lifetime also matters. The `GuiThread` destructor probably still queues the loop's quit, so the queue must outlive the thread object. Calling `taskQueue()` first inside `guiThread()` constructs the queue earlier and so destroys it later. I should check that every path reaching the thread goes through `guiThread()`, and whether anything else in the project relies on the old "any thread iterating the default context" behaviour.

A test should queue tasks from several threads at once under ThreadSanitizer and expect no reports. It should check that tasks from one producer run in order on the GUI thread. Tasks queued before the thread starts must run once it does, and a task that queues another must see the second one run. Finally, a clean process exit while the thread is running must still end the loop without hanging or crashing.